Several helpers still sit in the global namespace instead of in frontend with the rest of the frontend code: the calculator run's file bundle, the Russian locale, the termination-signal handling and the place-list parsers. They should be moved so names stay consistent and do not collide globally.

The form header forward-declares CalculatorFiles at global scope, just outside the frontend namespace block that already declares PersonStore. It holds the run's buffers through a std::unique_ptr of that global type. The other helpers called from the frontend code are also global: RussianLocale, TerminationRequested, QuitOnTerminationSignals, ParsePlaceValue, PlaceValue, PlaceName and FindPlace. I am moving their definitions into frontend. Once I do, the old global forward declaration would name a different, incomplete type. The unique_ptr member would then fail to build, or fail to match the real definition. So the declaration goes inside the namespace and the member becomes std::unique_ptr<frontend::CalculatorFiles>. I also mark the closing brace with a namespace comment.

I prefer qualifying every call site to adding using-declarations. Using-declarations in a header would drag the names back into global scope. Every caller has to change with it. That includes the make_unique in PrepareCalculatorFiles, LunarCalendarPage::SetCalculatorFiles, the calendar grid's day and month names, ComboBox1Change, LoadPlaceList, and both entry points that install the signal handling. There is no behaviour change, so a clean build is the real test. An existing run of the calculator and of the calendar should still behave the same.